A voice's sample is only found when its language code is in the speech language table. When the service makes a sample for a language outside that table, the sample is never found again, so it gets made anew every time it is needed. Any language the service produced a sample for should be found and reused. Codes that are not plain language codes, such as "../x" or "DE", must still find nothing.

Right now sampleFile in VoiceSamples first returns the voice's reference.wav if it exists. Otherwise it checks the language with isLanguageCode, which walks speechLanguages() and accepts only codes in that table. For any other code it returns nullopt even when a matching .wav is sitting in the voice folder. That check also keeps paths like "../x" from leaving the folder, so I can't simply drop it. I'll replace it with isGeneratedSample applied to language plus ".wav". That probably already decides which file names the service writes as samples, so the lookup accepts exactly the files that can exist there, whether the code is in the table or not. I still need to confirm it rejects "../x" and uppercase "DE". With this, VoiceSamples no longer needs the SpeechLanguages include.

The test should first show that "qz" is not in speechLanguages(), so it can't pass by luck. It then writes anna/qz.wav and expects sampleFile to return it. The existing checks that "../x" and "DE" return nullopt stay, to pin that only plain codes are looked up. The test file gains includes for SpeechLanguages and algorithm.